The main window shows only the log pane, so a clerk cannot see at a glance which PMS operations were carried out or which of them failed. A failure is buried among ordinary log text. The window should keep a running list of PMS operations, one line per operation, below the log. Failed operations should stand out in red so they get noticed. The list should hold a bounded number of recent entries and update while the service runs. The window should grow so the log keeps its current size.

Today TMainForm has a toolbar, the info memo and a status bar. kClientSize is 857 by 442, and Layout gives the memo everything between the toolbar and the status bar. No child window lists operations. The status context already seems to track them: an OperationList reachable through context_.Status.Operations(), which hands out batches since a given count. So what is missing is a view, not the data.

I'll add an owner-drawn, non-selectable listbox below the memo. Owner draw is needed because a plain listbox can't colour single lines. Each line's item data carries a failure flag, 1 for a failure, which a new DrawOperation reads when it handles the draw message. I'll raise kClientSize's height by a new kOperationsHeight of 150 so the memo keeps its 396. In Layout the list gets at most half of the space between the bars, so a small window doesn't squeeze the log away. That space is clamped at zero for a minimised client. RefreshOperations asks for entries since seenOperations_, a count in OperationList's own terms. It returns early when nothing is new, appends lines, and trims the oldest until the list holds no more than OperationList::kKept. Polling it from the existing status timer probably fits better than pushing from the worker threads, since those shouldn't touch windows.

Tests should pin down several things. Failed entries must carry item data 1 and successes 0. The list must never exceed kKept lines after many operations. A refresh with nothing new must change nothing. The layout must keep the memo at 396 at the default size, and give the list no more than half of a shrunken client.